The bidirectional chain walk picks which end to extend next by multiplying the number of nodes reached on each side by an average per-node cost. When the reached nodes on the side that looks cheaper include a few hubs with very long connection lists, that estimate is badly wrong. The walk then reads far more connections than it should and can burn through its work budget on queries that the other direction would answer quickly. The side choice should follow what a step actually costs, so hub-heavy graphs stay fast and stay within budget.

Right now `walk_from` compares `ahead` (size of `reached_[p]` times `step_cost(p)`) with `back` (size of `reached_[q]` times `step_cost(q - 1)`). It steps forward when `ahead <= back` and backward otherwise. `step_cost` is an average, so it cannot see that the nodes reached so far may be hubs. One hub can make the real cost of a step many times the estimate, and the walk commits to the expensive side anyway.

I don't want to replace the estimate with a full count of both sides, because that would cost as much as a step. Instead I keep the estimate for the first pick. Then I count the real connection lists on the side that looks cheaper, and only up to the other side's estimate, which acts as the cap. A new helper, `list_steps`, walks the lists of the nodes in `reached_[near]` in the direction the hop toward `far` would read them. It takes the edge from `edges_[near]` going forward and from `edges_[far]` going back, and works out out and in lists from its `direction`. It stops as soon as the count passes the cap and returns cap + 1 in that case. If the count passes the cap, the cheaper-looking side is really dearer, so I flip the direction. The cap is clamped to `budget` when the other estimate is at least that large, so the count can never be unbounded. Counting is real work, so it goes into `walk_work_`. If that pushes the work past `budget`, the loop ends with `done = 0`, the same way an exhausted walk already ends. The helper also checks `ex_.cancel.tick()` once per node so cancellation still works during long counts.

Separately, `reach` always calls `local_node(slot)` before it looks at `pass_`. That probably gives a fresh local number to any node it meets, even at a closed position whose set of nodes is already fixed. For a closed position, a slot that `local_of_` has never numbered cannot be one of its nodes. So I return 0 there with `local = kNone` and skip the numbering. This matters more now that hub-heavy walks touch many nodes.

Tests should cover a chain where the reached nodes on the side with the lower estimate include a hub, so the count exceeds the cap and the walk goes the other way. The results must match those of an unbiased walk. They should also cover a tight budget where counting alone goes over it and the walk reports `done = 0`. Finally, `reach` on a closed position with a never-numbered slot should return 0 and set `local` to `kNone`.